The POSTNET digit-pattern table and the code that builds an expected full-symbol bar string are copied into several linear-barcode tests. One copy that drifts from the others could make the tests disagree. The tests should share one definition of the published patterns.

Right now this test declares its own local kPostnet array of ten F/h patterns. It starts the expected string with "F", appends the pattern for each digit of "1234567895", and ends with "F". The JobWithEverySymbologyRebuildsAndReads test has the same block, and another test file keeps a file-level kPostnet for its own use. With three copies of a table from USPS Publication 25, a typo in one would quietly make the checks disagree about what a correct symbol is.

The shared test header that already provides Bar and bars() is the natural place for an inline constexpr kPostnet and a postnet_bars(digits) helper that adds the frame bars. The file that only needs the table can pull it in with a using-declaration, and both reader tests replace their blocks with a single call. The helper indexes d - '0' without checking. That is fine for test digits, but it should only ever get decimal strings. The assertions stay the same: the bars read back from the cropped POSTNET box must still equal the 52-character expected string.